Under the forms' scale factor on Linux, the positions that assistive technology is given are still wrong in places. List items in particular end up away from where they are drawn, so a magnifier or a screen reader's pointer misses them. Every accessible object, list items included, should report extents that match the screen's pixels, and Windows should be left as it is.

Today readerscale::apply(factor) carries two jobs. It decides whether the platform bridge under-reports, and it also wraps every control's reported extents. On Windows it does nothing, since UI Automation already gets screen pixels from Qt. The wrapping stops at controls, so children such as list-view items keep unscaled rects. The tests also want line-edit text pieces answered, and only the focused view's item marked as focused. These are probably all in the same wrapping layer. I am splitting the work. This header keeps only the platform question: missingFactor(formsFactor) says by how much the extents fall short. The Windows version returns 1. The Linux version presumably returns the forms' factor. The wrapping moves to a separate readerbridge::install(factor), which VelmoraForms calls with missingFactor(qApp->devicePixelRatio()).

Because of the split, tests can force install(2) and later install(1) on any platform without depending on this header. The existing extentsFollowTheScale test moves over to install. New tests need to pin down three things. First, a list item's rect equals the viewport-mapped visualRect doubled. Second, word, letter, line and sentence queries on a line edit answer correctly, including at the end of the text. Third, only the focused view's item reports focus.